The permissions step of onboarding is painted, not built from native widgets, so screen readers get almost nothing from it. The Full Disk Access and Contacts buttons, "Check again", Back and Continue have no spoken names. A button like "Open Settings" says nothing about which permission it grants. The eyebrow, title, subtitle and each card's title and detail text cannot be reached by assistive technology at all. VoiceOver users should hear every button by a clear name, learn which permission a card button is for, and be able to read the screen's text. The other onboarding screens are getting the same treatment.

Today `PermissionsView::buttonTargets` builds a `ButtonTarget` for each clickable region. Each one carries an id, a rect, an optional capsule shape, an action and, for Continue, an enabled flag. None of them carries a name or a description, so whatever the button host exposes to accessibility has nothing to say. The view also offers no list of its visible text, so the headings and card copy exist only as pixels.

The two permission card buttons are built almost the same way, differing only in id, card data and placed layout. I'll fold them into a small local lambda. It takes the id, the `PermissionCard` and its `PermissionCard::Layout`, and fills in rect, capsule shape and action as before. It also sets `.name` from the card's action label through `spokenLabel`. If `actionLabel` is empty the name falls back to an empty string rather than failing. The `.description` is the card title as actually shown, taken from `shownText(placed.title, placed.titleRect).text`. That way the button says what it does and the description says which permission it is for. Pulling from the laid-out title rather than a separate constant keeps the spoken text matching what is drawn. Check again, Back and Continue get names through `spokenLabel` on `kCheckAgain` and the shared `OnboardingButtonRow::kBack` / `kContinue`. That matches what the Intelligence, picker and hybrid setup screens do, so the same words are spoken across steps. Continue keeps its `enabled` flag, so a disabled Continue is still announced as such.

For reading, I'm adding a `shownTexts()` override that returns `ShownText` entries in reading order. The order is the eyebrow, then the title with the heading flag set, then the subtitle. Then come the title and detail of both cards, Full Disk Access first and then Contacts. Card text is included even when a card has no button, since the card itself is still drawn. That assumption is worth confirming against `paintContent`. `shownTexts` presumably needs a declaration in the header as a virtual on the onboarding base. That should exist already since the other screens use it, but I'll confirm it.

A test should build the view with both permissions missing and check the button names for all five targets. It should check that each card button's description equals its card title. A second case should grant a permission so its button disappears, and check that the target list shrinks while the card texts remain. It should also check that the title alone is marked as a heading in `shownTexts`.